Several source files no longer match the project's automatic formatting. Some lines run past the configured width, and some statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The source should be brought back in line with the formatter's output, with no change at all in what the program does or in any message it shows.

In this file, three statements are laid out differently from what the formatter wants. The StatusMessage emit in the CropRun::Progress handler in the constructor runs past the line limit. So does the "Hidden content removed" status built in Ended. The stop callback passed to CropRun::Report in Report is spread over three lines, although it fits on one once the assignment breaks after the equals sign. The same kind of drift shows up in other files: the print warning, the Crop all pages question, the CCropBoxDialog call, the Split and Shrink stop messages, the document's open-failure reasons, and the password prompt. This is probably one formatter pass over the whole tree, not something to hand-edit in one file. I could raise the column limit in the formatter config instead, but that would loosen the style for the whole project just to avoid a one-time rewrap.

The only risk is changing meaning by accident. Every string literal has to stay byte-identical, with no literal split or joined differently. The argument order in each .arg chain has to stay as it is, and so must the captures and body of the stop lambda. Nothing here should alter control flow or emitted text. Checking it is simple: the formatter in dry-run or check mode reports no differences afterwards, the project still builds, and the existing tests pass unchanged. The Progress, Report and Ended status messages should read exactly as before.